The comment on the waterfall colour mapping says the scale runs from black up to white, but the strongest signals actually show as yellow and nothing ever turns white. The comment should describe the colours really produced, so that no one reading or testing the display expects white.

WaterfallColour maps a level in dBFS to a fraction t between 0 and 1, measured from kWaterfallFloorDbfs (presumably negative) up to 0 and clamped at both ends. Red follows 3t−1 and green 3t−2. Blue rises as 3t below 0.33, then falls as 2−3t. At t = 0 all three channels are zero, giving black. At the top, red and green are full while blue is clamped to zero, giving yellow. In between, blue comes first, then purple as red rises and blue fades, then red. Blue is gone by the time green climbs, so no level, however loud, gives white. The comment's "to white" is simply wrong.

I could change the formula so the top reaches white. But the task is only to correct the description, and changing the colours would alter the display and any checks that depend on these values. So I keep the mapping and rewrite the comment to name the real sequence and say plainly that it never reaches white. Behaviour stays the same. If a test is wanted, it should pin black at or below the floor and yellow at 0 dBFS and above.